The modal watcher used by the soak/session harness carries bookkeeping that nothing reads any more. It counts clicked reconnects and records when the current lost-connection box and the current window appeared, and it pulls in a header only for that. This dead state makes the watcher harder to follow and suggests it measures timings it never reports. Trim the watcher to the counters the harness actually uses, with no change in how it handles windows and message boxes.

Today the watcher keeps three pieces of state beyond what callers need. m_reconnects is bumped each time it clicks an enabled Reconnect button and is exposed through reconnectsClicked(). m_lostSinceMs is stamped with elapsedMs() whenever a new lost-connection box replaces the old one, and lostSinceMs() exposes it. m_windowSinceMs is stamped when a different window becomes visible, and windowSinceMs() exposes it. The QDateTime include appears to exist only for this timing. Probably no caller reads any of these accessors any more, but I still need to grep the project to confirm it before I drop them.

I'm removing the accessors, the members and the writes to them rather than wiring them into the report. Reporting them would mean deciding what a lost-box duration should mean, and that is a separate question. The behaviour must not change. A newly shown window still increments m_windowsShown and updates m_window, and the if-block that tracked the window switch becomes a single statement. A new box still replaces m_lostBox and increments m_lostBoxes. An enabled reconnect button is still clicked. A missing button, or one still labelled "&Reconnect" and disabled, still counts as expired. m_lastStartMs and elapsedMs() are used elsewhere, so they stay.

Once the accessors are gone, any remaining caller would fail to compile, so a build proves there are none. A test should check that lostBoxes, windowsShown and reconnectsExpired still report the same values for a scripted sequence of windows and lost-connection boxes.